The event recorder can record a drawing session, but it cannot yet play one back: startPlaying still answers ersErrOther and leaves the recorder untouched. Playback has to walk the recorded stream one step at a time, hand each packet to something above the document that can apply it, and tell the window after each step what needs refreshing, such as the preview, caption, selection ants or the various tool windows. Without that state and interface, no replay or step-through of a recording is possible. The header needs to carry what the player will need first.

At present the playback section of CEventMngr has only isPlaying and a startPlaying that is documented as not built yet and returns ersErrOther. The recorder already knows the stream format: it checks packets, groups them into events, and keeps point packets at kEvStrokePacketPoints points each. What it lacks is any way to apply a packet to the document, and any memory of where playback is. The document operations live above the recorder, so the recorder cannot call them directly. That is why I am adding an abstract IEventPlayers, forward-declared here and defined in its own header, held as a non-owned pointer. The other option would be for the recorder to reach into the document itself, and that would turn the layering upside down. A null players pointer simply means nothing can play, and startPlaying will later have to check for it.

The position state is four counters. playTopPos is the next packet to play. playEventTop is where the current event began. playEventCnt is the number of events played so far. playStrokeCnt is the number of points of the current point packet already drawn, which matches playStrokeDraw drawing point playStrokeCnt + 1. I also keep the header of the last packet played, so callers can see which kind of packet the step ended on. Each step gets a result enum (continue, wait, end, error). For the window I am adding a small bit set, eEvPlayUpdt, over eEvPlayUpdtFlag. I use a constexpr class with a uint16_t backing rather than a raw integer, so that include, contains and clear read clearly. The backing has to hold all ten flags, and updtSize marks the count. The set should be cleared at the start of each step.

This change only declares the state. startPlaying keeps returning ersErrOther until the stepping loop exists. Tests should cover the bit set: it starts empty, include and contains agree for every flag, clear empties it, and bits matches the expected mask. Once stepping lands, they should also check that the counters and playEventHdr advance as the stream is played.